The round-trip check (random edits on a page, then what Apply hands over, loaded into a fresh page) only works for pages that emit their own (changed, valid) signal. That leaves out a page that sits inside a holder and reports through a child, an entry panel whose Save button is its Apply, and a page whose owner stores every report. Each kind also needs its own number and length of sequences, and must be able to keep the owner's buttons out of the edits. A hidden field that Restore defaults changes is still judged on its old text, which gives false faults.

Today `Loaded` always attaches a `QSignalSpy` to the page itself, using whatever `ReportSignal(page)` returns. For a holder widget, that is an empty signature, so the spy is invalid. `Reported()` and `ApplyOn()` then read it as if it worked. Apply is also modelled one way only: the last report said valid. A panel whose Save button writes its row has no such report. A page that reports only to an owner that takes every report never has Apply "off". I want `Kind` to describe these cases and `Loaded` to act as the owner would.

First, the reporter. If the page declares the two-bool signal, it reports. Otherwise the first descendant that declares one reports for it. If nothing does, there is no spy at all. I word `ReportSignal` in terms of any object, not just the page, because it now gets asked about children too.

Second, Apply. A plain "is it on?" query is not enough, because pressing Save changes the page, so Apply becomes an action that also answers. If the owner stores every report, the answer is always yes. If the kind names an apply button, I find it, require it to be reachable, press it, and answer yes. Otherwise I fall back to the last valid report. `Loaded` now needs the kind, so it keeps a const reference. That means the `Kind` must outlive every `Loaded`, and the judge's use probably already ensures this, but I should check. Because Apply can rewrite the page, the judge has to read the shown and refused fields before calling it. That ordering change belongs to the judge's side.

For the fresh page, the old rule was: if it reported and Apply is off, that is a fault. The replacement, `Applies()`, keeps the "not judged if it never reported" exemption for spy-driven pages. Button and owner kinds always count as reported. On a fresh page this presses the button, which is harmless because that page is discarded. An unreachable button counts as Apply off there, which is correct: the fresh page would hold Apply off.

The `FieldWatch` problem is that a field out of sight keeps the status it had when last shown. Restore defaults can rewrite a hidden field, and the old verdict then speaks about text the field no longer holds. So I store the shown text next to the status. If a hidden field now shows something else, it becomes Unjudged. A field never recorded gets the default: Unjudged with an empty text. That comes out Unjudged either way, as before.

The new per-kind `sequences`, `longest` and `ownerButtons` are only data here, with defaults of 24 and 12. The suite driver has to read the first two. The drawer has to skip controls named in `ownerButtons`, so random edits never press Apply, Cancel or the device's file buttons. The base-settings holder kind then sets these fields.

Tests should pin down several things:
- A holder page with a reporting child gets a working spy.
- A page with no reporter does not crash and is not judged.
- An apply-button kind presses Save exactly once per judgement, and the judged fields are read beforehand.
- A hidden field whose text changes while hidden comes back Unjudged rather than Refused.